The screenshot tour walks the main pages and windows with the virtual instrument and saves a picture of each for someone to review, but it stops after the recovery dialog. The four scan windows (analogue, histogram, trend and leak) are never pictured, and they are the windows whose look matters most once data is coming in. The tour should also open each of them, run a pass on the virtual instrument, and save a picture once there is something real on the chart. A pass that hangs must not stall the tour forever. Afterwards the tour should close each window and finish as before.

Today the tour is a flat list of steps, each a pair of an action and a delay. Next() takes the step at FIndex, runs its action after that delay on a single-shot timer, then moves on. The last step grabs the recovery dialog, closes it and calls QApplication::quit(). A fixed delay works for windows that only need to be mapped and painted. It cannot work for a scan, because a pass on the virtual instrument takes an unknown time, and a picture taken too early shows an empty chart.

So I want a second kind of step: one that waits for a condition and then acts. I'm replacing the pair with a small TStep struct holding the action, the delay and an optional Ready predicate. Step() keeps its signature and leaves Ready null, so the existing steps don't change. StepWhen() sets the predicate. When Next() meets a ready step, it starts a QElapsedTimer and hands the step to Poll(). Poll() re-checks every PollMilliseconds and runs the action as soon as Ready() is true or ReadyWaitMilliseconds has passed, whichever comes first. After the deadline the action still runs, so the tour always moves on and the picture is at worst incomplete. Poll captures the step by value, so Next() now copies the step instead of holding a reference into FSteps. The copy also fits the existing note about clang 14 and captures.

The scan buttons probably open their windows modally, so a plain click would block inside exec() and the tour's timers would never fire. I'll defer the click with a zero-delay single shot. The tour's next timers then run inside the modal window's own event loop, and every later step reaches the window through QApplication::activeModalWidget(). A ModalChild<T> helper finds btnStart, btnStop and the chart by object name. Each ScanWindow() call adds four steps. The first shows the scan page and clicks the button. The second presses Start. The third waits for readiness and grabs the modal. The fourth presses Stop only if it is still enabled, then closes the window. Every lookup tolerates a missing window or child, so a renamed control produces a missing picture rather than a crash.

What counts as "ready" differs by window. For analogue and histogram, the pass probably ends by itself, and PassEnded treats Start becoming enabled again as the end. That relies on Start being disabled while a pass runs. The first check only comes one poll interval after the click, which should give the window time to disable it, but that assumption is worth confirming. Trend and leak probably keep acquiring, so for them I wait until every series of the TTamberlyChart has at least a given count of points: 2 for trend, 20 for leak. A chart with no series is not ready. Their Stop is then pressed before closing. quit() moves into its own final step after the four windows.

The chart check needs TamberlyChart.h. The main program probably also has to install the scan windows' hooks along with the alignment hooks, or the buttons open nothing. The header comment describing the tour should mention the scan windows. Pictures of the trend window over a few seconds will expose the date-time axis: sub-second tick steps give several ticks the same whole-second label. The ticker in ChartAxes therefore needs a minimum step of one second, and labels should be rounded to the millisecond so a whole second isn't truncated to the one before.

The tour itself is run by hand under a virtual display, so the part worth pinning in a test is the axis. A TamberlyChart unit test should set a date-time bottom axis over short spans such as 1.5, 3 and 8 seconds, generate the ticks and labels, and assert that the labels are non-empty and contain no duplicates.